For high-degree polynomials, the arb evaluation fallback gets very slow. Today it keeps doubling the working precision up to 16384 bits for any point where 50 bits of relative accuracy aren't reached. On a file of tens of thousands of coefficients, a few hard points can therefore dominate the run. Evaluation should cap its total work per point so large inputs finish in reasonable time, while small polynomials keep their full precision range.

Right now arb_value evaluates p and its derivative at jx in arb balls. It starts at 128 bits and doubles up to 16384, retrying whenever acb_rel_accuracy_bits of the value is below 50. Each evaluation costs roughly the number of coefficients times the precision, so a degree-40,000 polynomial that needs several doublings costs far more per point than a small one. The fixed 16384-bit ceiling ignores size entirely. I'd rather bound the product of coefficient count and precision, at 8e6, than lower the fixed ceiling, because a lower ceiling would also weaken small polynomials that are cheap to push hard. The first pass at 128 bits always runs, so a huge file still gets one attempt instead of none.

When the budget stops the loop, the function falls through to the same false return as before. Callers probably handle that already, but I should check. I'll update the comment so it states the new limit. A test should confirm that a large polynomial attempts only 128 bits and returns false when that is not accurate enough, and that small polynomials still reach 16384 bits.